Typing a plain element name into the name box runs a "//Name" search over the whole document. On documents with millions of nodes, libxml2 evaluates that path in one long call, and the window freezes until it returns. These searches should keep the UI responsive. They must still return exactly the same elements in the same order, including elements that come from entity expansion, while excluding namespaced elements.

At the moment `selectNodes` special-cases only a bare "//", which it turns into a lazy walk. Every other expression, the common "//Name" among them, goes to the libxml2 XPath context. That evaluation gives no control back until it is done, so the busy indicator never gets a turn. I plan to answer the narrow case myself: the node is a document node, the expression starts with "//", and what follows passes `xmlValidateNCName`. I walk the document with `detail::nextInSubtree`, call `busyTick` every 16384 nodes, and keep element nodes that have no namespace and an exactly matching name. The results go into a snapshot list. Anything else, including prefixed names, predicates, or context nodes that are not the document, still falls through to XPath. I avoid doing a general XPath rewrite, because that is where the risk of diverging lies.

The test needs to hold the walk against libxml2's own evaluation of "/descendant::name", comparing both length and node identity at every position. The fixture should cover nested elements of the same name, a prefixed `p:x`, an `x` under a default namespace, `<x/>` inside a comment, an `x` expanded from an entity, and names such as "div" and "and" that are XPath operator words. It should also cover a name with no matches. Finally, the second and third hits should be "2" and "ent", which pins both document order and the exclusion of namespaced elements.